The main window gives no desktop notifications about downloads, and there is no way to turn such notices on or off from the skin. A user who leaves the downloader running in the background wants to be told about download activity. The option should be switchable from the skin like the existing monitoring and any-site toggles, and the choice should persist in the settings.

Today frmMain wires skin commands such as ID_FS_autoDownloadCheck and ID_FS_anySiteCheck to setters like SetMonitoring and SetAnySite. Each setter writes the flag into m_session->Settings(), then calls SaveSettings and ApplySettingsToSkin. Nothing in the window produces desktop notices. I'll add a SetNotify setter bound to notify check and uncheck commands. It follows the SetAnySite pattern but only updates bNotify, saves, and reapplies to the skin, because there is no monitor object to update. The notice logic goes in its own DesktopNotices object held as m_notices. The header needs only a forward declaration.

I build DesktopNotices in CreateListEditing, right after m_fileManager, because it takes a reference to the file manager. It also gets the queue, the list store, the settings, and a notifier and a sleep inhibitor on the session and system buses. I'm keeping this out of frmMain so the window does not grow further. The settings struct needs a bNotify field, and the skin probably needs matching check states, which I still need to confirm. A test should check that toggling the setting persists, and that nothing is posted while bNotify is false.